When a stream's server drops out partway through its slot and comes back while the slot still has time left, the channel only finds out at its next scheduled retry. Those retries are far apart, so the slate stays up long after the stream is reachable again. The channel should notice the server's return between retries and put the picture back promptly, on the clock. The fault tests should cover a server that is gone and back within a 30 s slot. They should also hold every server-gone case to the same 10 s return bound used for holes and stalls, not the current loose allowance.

Today the server-gone scenario in StreamFaultTest takes the server away 2.5 s into the target's slot and brings it back 4 s after the slot ends. It then allows kReturnWithin, 35 s, from that return to the picture. That figure only fits a channel that waits for its next scheduled attempt. Holes and stalls are already held to kBackWithin, 10 s from the stream's return. A server that comes back while its own slot is still running is not tested at all.

The controller is getting a cheap probe of the slate's address between attempts. This is a small closed-range request, armed while the slate is up, not run while the timeline is held, and never run where the slot's end or a scheduled attempt would overtake it. A probe that gets an answer starts an attempt at once. Probing is better than simply retrying more often: a probe only asks whether the address answers, while a full attempt opens the player. The test needs to show this from outside, against a real server.

I add a "server gone and back in the slot" case to the long-slot test and rename that test to say so. The return time can't be fixed ahead of time, because the slate's timing varies. So while the server is down in a long slot, I scan the channel's log with the same slate matcher used afterwards, pulled out as slateFor so both uses agree. I set the return for kServerBackAfterSlate, 6.5 s after the slate line. That lands after the first attempt (5 s on) has failed and well before the next one (15 s on), so only a probe can explain a quick recovery. If no slate is ever seen, the return stays at the slot's end. The loop's end is still computed once, from the initial return time.

To recognise probes, the fault server records the times of requests for the target's index.m3u8 that carry a closed range matching "bytes=0-" followed by digits. The player asks for open ranges, so these can only be the channel's probes. The assertion for the in-slot case has three parts. There must be a probe at or after the return and no later than the picture. The picture must come within kBackAfterProbe, 4 s, of that first probe, which is well short of the next scheduled attempt. And, as for every gone case, it must come within kBackWithin of the return. I drop kReturnWithin entirely, which also tightens the existing short-slot server-gone case, where the server returns in the following slot. That case has to meet 10 s too, and it still needs a look that it does.

One edge case: segmentsServed decides when the server is pulled, and it can be inflated by the previous cycle. A late first frame can leave the target's slot from the cycle before still playing when the fault goes active. Its segment requests would count as served and trigger the outage too early. So I record servedFrom as the slot's start less a second, and count served segments only from then on.

Outside this file, the platform session needs the probe call with a status check, and the simulator needs a scriptable outage and a probe trace. The controller needs the probe timer, cancelled with the other slate timers, and a record of when the next retry is due. The simulator tests cover probe spacing, pauses and a server that never returns. This test covers the real network path.